The table host can seat bots and humans, but a bot has no way to give up its chair between games. A seat cannot change from bot to person, and an empty table cannot drop its bots. A human who leaves mid-game keeps their old link attached to the chair, so a player who comes back has no clean way to be reconnected through a new connection. There is also no way for onlookers to follow a chair's view of the game. All three are needed so a real lobby can run tables with mixed occupants and spectators.

Today `CTableHost::Leave` forwards to `m_table.Leave` and clears the seat's link only when the table no longer counts the chair as seated. My reading is that during a game a leaving human stays seated, disconnected, so the host goes on holding a link pointer the caller has probably already torn down. `OnTableMessage` only delivers to that link while `m_table.Connected(chair)` is true. So nothing is sent through it, but the pointer is stale. I'd rather clear it for every non-bot chair on leave and make the returning player supply a fresh one. That needs a `Relink` step before `Return`. It should be accepted only for a human chair that is still seated and currently disconnected, so it can never replace a live connection or a bot. The header comment on Leave should say this.

For bots, the host has `SeatBot` but nothing to undo it. I'll add `UnseatBot`, which refuses when the chair holds no bot or when `m_table.Phase()` is not `TablePhase::Free`. Pulling a bot mid-game would leave a hole in the hand. When it is allowed, it calls `m_table.Leave(chair, m_now)` with the host's last known time, resets the bot, and sets the seat's `actAt` and `readyAt` back to `NO_DEADLINE` so no stale timer fires for an empty chair. An inline `IsBot` keyed on `m_seats[chair].bot` with a bounds check gives both this function and `Leave`/`Relink` one test to share.

For watchers, I'm choosing a fixed array per chair, `MAX_WATCHERS_PER_CHAIR` slots, over a growable container. It keeps the host free of allocation on the message path, and a full chair just makes `AddWatcher` return false. Watchers get every message after the chair's own delivery and before the observer hook. The loop sits outside the bot/human branch, so a bot's chair and a disconnected human's chair still stream to watchers. That is what a spectator wants. `RemoveWatcher` sweeps every chair, because the caller may not remember where the link was registered. `AddWatcher` does not reject duplicates; the caller is responsible for that. `WatcherCount` returns 0 for an out-of-range chair.

Beyond the source, the header needs the declarations, the constant and the `m_watchers` member, zero-initialised. The constructor's initialiser list also gets reformatted onto one line while I'm here.

Tests should pin these down:
- `UnseatBot` fails during play and on a human chair. After it succeeds, `SeatHuman` on that chair works.
- After a mid-game `Leave`, `Relink` with a new link followed by `Return` delivers to the new link only. `Relink` is refused on a connected chair.
- Watchers receive the same bytes as the chair, in order, including while the chair is disconnected.
- The ninth `AddWatcher` fails.
- `RemoveWatcher` stops delivery and lowers `WatcherCount`.